Batch tracking gives every job its full share of threads, whatever the size of the video. For small pictures, such as 320×240, handing frames between threads costs more processor and wall time than decoding them. Jobs should use fewer threads when their pictures are too small to keep threads busy, unless --threads sets the count explicitly.

Today splitThreads(share) looks only at the share. It gives conversion a quarter of it, clamped between 1 and 8, and gives the decoder the rest less the job's own thread, clamped between 1 and 16. Each job runs limitThreads with that split before anything starts. For tiny frames the frame threads mostly wait on and wake each other, so the processor time goes into handing pictures on rather than into decoding. I will let splitThreads take the picture's pixel count and cap each side by pixels divided by a per-thread threshold, never below one. I prefer this to a separate small-video path because it keeps one function and one rule. A pixel count of 0 means the header gave no size, and then the split stays as before.

The header reader has to record width times height, clamping negative values to 0. The planner copies that number into each Planned entry only when --threads is not given, so an explicit thread count keeps its split. startJob passes the pixel count on to limitThreads. The header comment should explain the new parameter. Tests should cover several share and size pairs: 320×240 keeps one decoder thread and one conversion thread, 640×480 gives two decoder threads, 720p and larger get the full split of a share of 8 while a share of 16 needs 1080p for its full split, and 0 pixels leaves the split unchanged. The started threads must also never exceed the share.